The case tables in the number tests, `ConvertsDecimalTextsAndRefusesEverythingElse` and `FixedFormatRoundsLikePrintf`, are hand-aligned in a way the project's formatter does not produce. The second table's columns are also visibly misaligned. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated reviews and makes the file look untidy. I want both tables laid out exactly as the formatter lays them out, with every test case, value and expectation left as it is, so that formatting the file again changes nothing.

Both tests drive a loop over a local array of brace-initialised structs. The first table holds 24 text/ok/value cases, written three per row with manual padding. The second holds 8 value/digits/text cases, four per row. In the second table's first row the padding is sized for short entries such as {1.2, 3, "1.200"}, so the wider entries below it, like {-0.0001, 3, "-0.000"} and {0.1235, 3, "0.123"}, end up out of step with the columns above. Neither layout matches what the formatter wants, and that is the whole problem: nothing about the tests' behaviour is wrong.

The fix is to accept the formatter's output rather than re-align by hand. Hand alignment in another style would drift again the next time someone runs the tool. For the first table that means packing five entries per row and aligning the columns to the widest entry in each. For the second table the four-per-row shape stays, but the padding is recomputed so every column lines up. Whatever formatter configuration the project uses probably needs a quick look to confirm that this is what it produces, and that no other file is expected to change along with it.

The risk here is entirely in accidentally editing data while reflowing it. All 24 conversion cases have to survive in the same order with the same flags and values, including the full-width digit entry, whose bytes must not be normalised or re-encoded, and the escaped "\t7\r\n" text. The 8 fixed-format cases must keep their digit counts and expected strings, such as "-0.000" and "-7.2". No new test is needed. The existing loops should pass unchanged, and a second formatter pass over the file should leave it identical.